The render CLI test fixture turns on every switch-kind patch integer with its own inline loop over kPatchIntegers. Other tests need the same "every stage on" patch, and copying the loop lets their ideas of it drift apart. Make this setup shared, so each test produces the same all-stages-on patch.

Right now the fixture in RenderCliTest seeds the random generator and randomizes everything. It then walks kPatchIntegers and sets ValueOf(p, integer) to 1 for each entry whose kind is ValueKind::Switch. After that it clears gen2Lfo and filter[1].insert and sets mixMode to 1 for FM. The loop itself is general. It does not depend on this test at all, so it belongs in the test support helpers next to core_fakes and golden. I plan to move it into a SwitchEveryStageOn(PatchParams&) helper in tests/support/every_stage.h and call it here.

Order matters. The helper runs after Randomize, and the explicit overrides still follow it, so gen2Lfo and the second filter insert end up off as before. The output should match byte for byte, and any golden comparisons in this suite should pass unchanged. The helper needs to include whatever declares kPatchIntegers and ValueOf. I should probably check for other tests that copy this loop and point them at the helper too.